The fast inverse transform rebuilds blocks whose nonzero coefficients all lie in the top-left 2 x 2 or 4 x 4 from those terms alone. No test checks that this shortcut gives exactly the same output as the plain loops. Blocks that only just fit, blocks that only just miss, and blocks that carry -0.0, NaN, infinities or huge values in or just outside the corner are the likeliest places for it to go wrong. We want a test that checks this bit for bit for every transform kind and every pipeline path.

The inverse pipeline has a fast path for sparse blocks. When a block's coefficients sit only in its top-left 2 x 2 or 4 x 4, it skips the full 8 x 8 work. The existing PipelineFast tests compare coefficient steps and in-place running against the plain loops. None of them builds a store whose blocks reach each possible extent of nonzero terms, so the sparse-block decision is not really exercised. The tricky parts are deciding whether a block is sparse and dropping the terms outside the corner. A value like -0.0 or NaN just outside 2 x 2 or 4 x 4 must stop the shortcut, or must give the same bits anyway. Plain equality would let -0.0 and 0.0 match and would fail on NaN, so I compare with std::bit_cast to uint64_t.

I build a store of 9 by 10 blocks. Block b fills its top-left e x e with ordinary values, where e = b % 8 + 1, so every extent from 1 to 8 appears many times. Each block also gets one odd value from -0.0, NaN, INFINITY, -1e300, denormal 5e-324 and 1.5. That value goes at a position (s, t) that walks the block, in re or im depending on b, and is skipped when b % 4 == 3 so some blocks stay clean. Every eleventh block is cleared to zeros in re and -0.0 in im. That covers the empty block and signed zeros in the imaginary part.

I use the same store for every kind, rather than a forward transform of a picture, because a picture would almost never give sparse blocks at the boundaries I care about. The output matrix is 8 * kAcross + 3 by 8 * kDown + 5, with spare columns and rows past the whole blocks. Only the whole-block cells are compared.

For each kind I run inverse_blocks_plain once. Then, under each PinnedPath from pipeline_paths(), I run inverse_blocks and assert each cell's bits match. The failure message names the kind caption, the path and the cell, so a mismatch points to the culprit. The test uses std::bit_cast, std::uint64_t, std::vector and std::fill, so this file probably needs bit, cstdint, vector and algorithm included if it does not already have them. That still needs a look.